The word "spec" means two unrelated things in this codebase. In the test helpers and in the mapping and diff tests it means the device records read back from a device list block. In the command-line dispatcher it means the description of a command: its name, argument count, allowed options and usage text. Reading either place, you have to work out which kind of "spec" is meant. I want the helpers, variables and the dispatcher's table named for what they actually hold, so the tests read as "the devices of this list" and the dispatcher as a table of commands. Behaviour must not change.

Today the shared test header has a helper, Specs, that takes a device list block and returns a vector of DevSpec. It reads the record count from the first two bytes with GetU16 and unpacks each record after kListHeader, kListRecord bytes apart. SlotNamed and EmptyController take that same vector as a parameter called specs. The mapping tests build reordered or altered buses from it. That includes Reordered, the replaced-device test, the lambda in the "lists every problem" test, and the lift test. The diff tests do the same. Separately, RunCommand declares a local struct Spec and a static table kSpecs, looks up the matching entry into a pointer named spec, and checks arguments and options against it.

The two uses of "spec" have nothing in common, and neither name says what the value is. "Specs(c.deviceList)" reads like a request for some specification, when it simply returns the devices on the bus. In RunCommand, "spec->usage" hides that the thing is a command descriptor. So I am renaming the helper to DevicesOf and every vector variable and parameter from specs to devices. In the dispatcher, the struct becomes Command, the table kCommands, the loop variable c, and the found pointer command.

I am keeping the DevSpec type itself. It is the record type that DeviceListBlock consumes and that tests build with brace initialisers. Renaming it would touch far more code, probably production code too, for little gain, since a single record called a device spec is clear enough. The confusion comes from the plural helper and the variable names, not from the element type. I also considered renaming only the dispatcher, but that would leave the test helper's vague name in place, and it is the one read most often.

I need to watch for collisions. In RunCommand I have to check that nothing else in that function is already called command, and that the loop variable c does not shadow anything used inside the loop. The loop body only compares args[0] to c.name and takes c's address, so that looks fine. In the tests, c is already a SampleController in several functions. The loop variable only lives in the CLI file, so those do not clash. Inside DevicesOf and SlotNamed, the new parameter and local names have nothing to collide with. The lambda in the problems test captures by reference and copies devices into s, which works the same under the new name. Reordered's parameter is taken by value and mutated, and that stays true.

Every call site of Specs has to move to DevicesOf: the mapping tests, the diff tests, and probably other test files that include the same helper header. I will search the whole tree for Specs( and for kSpecs rather than trust the files I have touched. Comments like "the device records of a device list block" already describe devices and can stay. The Polish usage and error strings in RunCommand do not change.

No behaviour changes, so no new test is needed. What pins this down is that all existing mapping, diff and command-line tests still compile and keep their exact expectations. That covers the slot index vectors, the lift output set value 0x0202 at slot 2, and the diff rows. Those show the rebuilt device lists are identical. For the dispatcher, the existing checks on unknown commands, wrong argument counts and disallowed options should cover the renamed lookup.